On the GTK backend, a window that draws its own title bar cannot be dragged by the user, and windows have no way to show an application icon from bundled resources. Both are needed so custom-chrome windows behave like native ones.

The GTK window layer has helpers like SetFocus and capture handling, but nothing that lets a client-drawn caption start a window-manager move, and nothing that assigns an icon. I want a call that hands the move to the window manager via gtk_window_begin_move_drag. That call needs the root pointer position, so I read it from the default seat's pointer with gdk_device_get_position. If this window holds our internal capture, I release it first so our grab doesn't fight the WM's. It only makes sense for a valid, realized window, and I bail if there is no pointer device. Button 1 and GDK_CURRENT_TIME are good enough here because we have no event in hand.

For the icon, I load a GdkPixbuf from a GResource path, set it, and unref it since the window keeps its own reference. It returns false on a bad window, null path, or failed load. Tests should cover those false cases and a real resource path. Callers on the title-bar hit path still need a look, and the header needs the declarations.